When the program posts a short notice to the status bar, such as a print being sent or a file being saved, the notice has no room because every panel is pinned there and the first one takes all spare width. The notice should show in the first panel's place while it lasts, with the mode panels still visible.

In BuildConditionControls every entry in sbPanels goes in through addPermanentWidget, and the first one gets stretch 1. QStatusBar keeps permanent widgets on screen while a temporary message is up and gives the message only the space left over. With the first panel stretching across that space, a notice from showMessage probably gets almost no width or none. Rather than shrinking that panel or adding a separate label, I want the first panel to be an ordinary status bar item. Qt hides ordinary items while a temporary message shows and brings them back when the message ends, so panel 1 should go in through addWidget with stretch 1. The panels after it stay permanent, so the mode indicators stay in sight.

The setup for panels 2 and 3 stays as it is, including their PxX(1500) minimum widths. I still need to check the places that call showMessage or clearMessage to be sure they expect the first panel to vanish for the length of the notice. A message with no timeout would hide that panel until something clears it. A test should post a notice and check three things. The first panel is hidden while it shows, the later panels stay visible, and the first panel returns with the same stretch once the notice times out or is cleared.